On x86 machines with AVX-512F, runs still top out at four doubles per step (AVX), so the analysis's sums leave half of the processor's vector width idle. The run should pick an eight-double width where the processor and system support it. It should only be used where it pays, with the render's kernels staying four wide. It must still give each lane exactly the bits of the plain loop. Users should be able to request it or cap below it through VELORIN_SIMD with the value "avx512", just as they can with "scalar", "sse2" and "avx".

Today this header defines lane types for one, two and four doubles. The four-wide Avx type exists only where the unit is compiled with __AVX__, and immintrin.h is included only under that guard. Every operation is a single IEEE operation per lane with no fused multiply-add, so a kernel's results match the plain loop at any width. The run's width comes from simd_width_available, which, in an x86 build, picks AVX when cpu_has_avx says so and SSE2 otherwise. Nothing wider than four is compiled or chosen, so AVX-512 hardware goes unused.

I want an Avx512 type of eight doubles, following the Avx pattern. Its intrinsics are only legal in a unit built with -mavx512f, but other units include this header too and may name Avx512 in templates. In those units I alias it to Plain<8>, which compiles everywhere and is never chosen. I widen the immintrin.h guard to cover __AVX512F__. I also give Avx512 a Half of Avx, so a kernel can drop to four lanes. The render's kernels stay four wide at this width, and the analysis's sums (frq/width_avx512.cpp) run eight wide. I keep the operation set small: load, splat, zero, from, store, the four arithmetic operators and lanes_of. Those are enough for the sums, and they avoid writing masks, unzip and comparisons that nobody would use yet. I declare full as 255 for when bits() is needed.

Elsewhere, cpu_has_avx512f has to check both the CPU flag and that the OS saves the ZMM state. simd_width_available then prefers avx512 over avx over sse2. SimdWidth gains avx512 = 8, simd_width_name gains "avx512", and the VELORIN_SIMD parsing loop and its complaint text list the new name. The build also needs a width_avx512.cpp compiled with -mavx512f, and the dispatch in synth/lane_kernels.cpp should probably map avx512 to the four-wide kernels, but that still needs a look. Capping compares the enum's integer values, so 8 stays above avx and the ordering still holds.

Tests should confirm that the eight-wide sums give results bit-identical to scalar, on AVX-512 hardware or by forcing the width. They should check that VELORIN_SIMD=avx512 on a machine without it reports unavailable and falls back, and that a request of "avx" on an AVX-512 machine is taken. They should also check that simd_width_name round-trips "avx512" and that unknown values produce the complaint listing all four widths.